The grid's vertical record scroll bar has no name, so a screen reader just says "scroll bar" and the user can't tell what it scrolls. It should be announced as "Records" (translatable) and report where the view stands among the records.

Right now TControlScrollBar holds extent, page, position, increment, margin and visibility, but nothing a screen reader can read. The Qt scroll bar it drives therefore has no accessible name. A QScrollBar has no caption, so unlike controls that override AccessibleName(), such as TQorFileDBNavigator, there is nothing for assistive technology to fall back on. I'll give the bar a stored name, empty by default, with a getter and a setter. The setter stores the value and pushes it to the live QScrollBar through BarWidget when one exists. Storing it lets the name be set before the widget is created. A name set that early probably still has to be applied when the bar widget is built; I need to check where FShown is handled.

The grid constructor names its driven bar Tr("Records"). The navigator's hardcoded "Navigator" should also go through Tr, for consistency. The test should find the visible vertical QScrollBar child of the grid and check that it reads "Records". After moving to the last record, its value interface should show a minimum of 0, a maximum above 0, and the current value equal to the maximum.